While a tool's Start runs, the main window counts as busy: link messages, a language change and closing wait for the run to end. That busy state is tracked in two separate ways, and a progress window that a Start leaves open can keep the window busy after the Start is over. The busy state should begin and end reliably however a run ends, including through an exception. When it ends, whatever waited should be applied.

Today StartGuard bumps MainForm's toolStarts_ through toolStartBegan and toolStartEnded. Separately, the run host has a depth_ counter for progress windows. runInProgress ORs the two, and toolStartEnded only calls runEnded if the run host is not also running. There are two counters with a cross-check between them. If a Start ends with its progress window still up, depth_ stays above zero and nothing that waited gets applied. I want one RAII RunScope on MainForm as the only way the state begins and ends. The run host holds one while its progress window shows. StartGuard holds one as a std::optional, emplaced only when a main window exists. Scopes nest, and the last to close calls runEnded, catching anything it throws, since this happens in a destructor.

In StartGuard's destructor the order matters. First it asks mainRunHost().endOfStart to close a progress window the Start left up, passing the window back as owner. A QPointer covers the case where the tool window is already gone. Then it resets its own scope, so the last scope closes after the progress scope. The main pointer stays a QPointer, so a main window destroyed meanwhile is skipped. The old toolStart hooks, runStarted and running() go away, and their callers need a look. A test should open a bare scope, exit, answer Yes, and throw out of the scope. It should then check that runInProgress turns false, that the window closes, and that the settings are saved.